Hashing the token list is a noticeable cost: every source the bridge executes has its tokens hashed one call at a time, and each token is fed at full width. I want this key computed faster and with fewer bytes, while it still separates every pair of token lists that the present per-token hash separates.

Today the bridge feeds the key one token at a time through Token::hash. That is one out-of-line call per token, and each token is written as the type's index as a 64-bit word, the lexeme, a literal flag with the literal's hash, and then the line and column as 64-bit words. I plan to add a span-taking batch form of hash, with the per-token body inlined into both forms. Alongside it I am adding a compact key form. Each record holds a type byte and a form byte. Most tokens then carry the line and column as 32-bit words. A number literal without units is written as its numerator and denominator rather than its hash, any other literal is written by its hash, and the lexeme comes last. Putting the form byte right after the type byte keeps the records injective. I am not reworking hash itself, because other places probably depend on its exact bytes.

The main edge case is a line or column that is negative or above 0xFFFFFFFF. Such a token falls back to the wide form, which feeds its type and form bytes and then exactly what hash() feeds. The bridge's hashTokens lambda and the benchmark both need to call the new form. The test should compare runs of varying length, some of them empty, against a field-by-field reference. It should include a token whose line is 2^32, and it should also confirm that the batch hash equals the per-token hash.